The display server sources no longer match the project's formatting style. Many lines run past the column limit: constructor initialisers, lambdas passed to async calls, long conditions and test assertions. Includes are also out of the usual sorted order, and an access specifier in the server test is not indented the way the style wants. I want these files to read as if the project's formatter had been run over them, so that formatting checks stay quiet and later diffs show only real changes. Nothing the server does should change.

The HTTP session code does not match the style. The Session constructor keeps its initialiser list on the signature line. The async_read call passes a lambda that breaks awkwardly across three lines. The cookieCounts condition and the forbidden reply for a foreign origin both overrun the width. The same pattern shows up next door: the WebSocket read and write handlers, the ServerCore constructor, the Listener accept lambda, Server::Impl's initialisers, and several one-line Server methods are all too long. The test file puts its own header first and has `protected:` flush left.

I'm not going to reflow any of this by hand. I'll run the formatter over every affected file so the result is exactly what the tool produces and stays stable on later runs. The edits should be whitespace, line breaks and include order only. No identifier, string, status code or control-flow change belongs in this pass, so the behaviour of reply, resolve, the origin check and the token checks stays identical.

The one edge case is include ordering. The sorter moves `<utility>` out of its spot ahead of the Boost headers and into alphabetical position after them, in both session files. Its comment says it has to come before Asio, or GCC 12 in C++20 mode trips over it. After sorting, the comment contradicts where the include sits. I need to build with GCC 12 in C++20 mode to see whether the workaround still holds. If that build fails, the include has to be kept ahead of Asio in a way the sorter respects, probably a separate include block, and the comment has to stay accurate.

For verification, the point is that nothing changes in behaviour. The existing server tests should pass unchanged, including the token-then-cookie flow, the cross-site 403 and the foreign-host 403. A second formatter run should report no differences. The build matrix, especially GCC 12 in C++20 mode, is the real check on the include move.